The test helpers for simulating file-layer faults are duplicated and too narrow. The file-system tests and the backup-run tests each define their own fault-injecting file layer. One fails a whole step. The other fails the copy of one source, matched by path.

The coming copy-history tests need more than this. They need to fail the N-th content copy, to run an action just before a given copy, and to inspect and reach into the history store directly.

The file-modification-time helper also cannot set sub-second times, so tests still call the system directly for that. The goal is one shared set of helpers that every test suite can use.

Today the shared test support header offers a fake UI, a store helper that lists history rows, a statement-busy check, and file helpers. Its setMtime takes whole seconds only. The implementation uses utimes with zero microseconds and sets the access time along with the modification time. Because of that, the file-system copy test still calls utimensat itself to get a nanosecond time.

Fault injection lives in two places. The file-system test has a FailingFiles class that fails write, syncFile, rename or copyContent with EIO according to a Step value. The backup-run test has its own FaultyFiles, which overrides copyToTemporary to remember whether the source equals a failMidway path. It then fails copyContent for that source.

I want one FaultyFiles class in the shared header, built on the real FileSystem. It keeps the step-wide failures under failAt, with a None default so that nothing fails unless asked. A Write fault makes write fail and also every content copy, as FailingFiles does now. On top of that, the class counts content copies from 1. It runs an optional action just before copy number `before` and fails copy number `failCopy` with EIO.

Counting copies is simpler than matching paths, and it does not depend on how the caller spells the path. The backup-run test can then say failCopy = 2 for its second file. Its recording subclass can derive from FaultyFiles, and its rename override should forward to FaultyFiles::rename so that rename faults still apply. The action hook lets a history test change something mid-run.

The edge cases are simple ones. A zero for before or failCopy never matches a count, because the count starts at 1. The counter only grows, so a test that runs twice has to reset copies or choose later numbers.

setMtime gains an optional nanoseconds argument that defaults to 0, so existing callers keep working. It moves to utimensat with UTIME_OMIT for the access time, which means access times are no longer touched. It also reports a failure through ADD_FAILURE instead of ignoring the return value. The header has to pick up the includes the file-system test now drops, and the old FailingFiles there goes away.

For the copy-log tests I also declare several helpers. rowText renders a row with "<null>" for missing fields. exec runs SQL on the store's connection. sqlcipher runs the engine's shell on a file, using the store's key unless another key or an empty one is given. copyError builds the expected report for a failed copy, from either a reason or an errno. repeated returns a string repeated n times.

The fake UI's captions map looks unused, probably. If so, I reduce tabCaption to its default text, after checking that nothing still sets captions.

Tests should pin down a few points. The file-system copy test should keep its exact nanosecond mtime using the new setMtime. The staging-copy failure must still stop the archive run when failCopy is 2, and a failCopy of 0 must restore normal copying.